The supported range is moving from 2050 to 2100. The months request still tells users that the year must fall between the first year and 2050, even though the check itself uses LastDate. The message should state the real upper bound, in both the English and the Chinese text.

ReadMonthsRequest rejects a missing year, or a year outside firstYear to LastDate.year, with a BadRequest. The comparison already reads LastDate.year, but both messages hard-code "2050". With LastDate moving to 2100-12-31, a request for 2060 would be accepted. Meanwhile a request for 2101 would be refused with text claiming the limit is 2050, which contradicts what the code actually accepts.

I build the upper bound with std::to_string(LastDate.year), the same way `first` is built from firstYear. That keeps the message tied to the constant, so it cannot drift again. Typing "2100" would only repeat the same mistake. In the Chinese variant the literal splits into separate T() pieces around the number. Other refusal messages elsewhere probably still mention 2050 and need a look. A test should send year 2101 and check that both scripts report 2100. It should also confirm that 2100 itself is accepted.